Reading lines or blocks from the console (CON) loses data. A lone CR drops the byte that follows it, and input that ends without a final terminator, or with a short last block, gives a failure instead of the bytes received. Console reads should return every byte, including the last partial line or block.

In StreamRead, the gathering loop stops when fread returns 0. Later, reaching the end yields kStreamFail, probably because nothing counts as a complete read. For the console the size is unknown, so running dry is the only way to see the end. Whatever was gathered before that, such as "D" after "C\r\n" or a three-byte block when ten were asked for, should be returned, not discarded. Separately, when a CR is the last byte gathered and got < limit, the code sets need_more to look for its LF in the next chunk. That works on a file, which can seek back when the next byte is not an LF. The console cannot seek back, so in "A\rB" the B is consumed and lost.

For the console only, I return got when fread gives nothing, got > 0, and feof is set. When got is 0 the code still breaks and fails as before, so the following read reports the end. I also skip the need_more step for the console and only look at the next byte there, so a CR at a chunk edge ends the line without consuming the byte after it. Files keep their current behaviour. The header comment needs a sentence on this end-of-input rule. A test should redirect stdin to "A\rB\nC\r\nD" and expect the lines A, B, C, D. It should also redirect stdin to "xyz" and expect a 10-byte block read to return 3, with the next read giving kStreamFail.